Today the program can only run or preview a screensaver. It has no way to register a saver or package with the screen-saver daemons on Linux, or to remove one. Users want `vecsaver --install [--for DAEMONS] [--system]`, `--uninstall` and `--list` to do this directly, without opening a window.

ParseCommandLine walks the arguments and sets a field for each option it knows. It already handles "--package FILE" and "--package=FILE" in any position, and it handles the daemon dialect through IsDaemonOption, which accepts one or two dashes. For the install options I give CommandLine three fields: installAction, installFor (default "all") and installSystem. I match these options as exact two-dash strings and check them before the IsDaemonOption branch. That keeps a daemon's single-dash "-install" falling through to the ignored path with a warning. The "--for" option takes the same two forms as "--package": a separate argument when one follows, and an "=" form read with substr.

The main program has to act on the action before it constructs QtRunModeHost, so that no display is needed. It also has to pass packageFile, or else its own path, as the saver file. A test should cover the combinations and check that "-install -root" gives no action and one warning.